The header of the line checks exposes more than its callers need. It has a public maximum-finding helper, an optional precomputed measured maximum in the input, and a per-line baseline in the result. The spectrum analysis gets the baseline from the background anyway. The interface should shrink to what is really used, so the line checks are easier to reason about and harder to misuse.

Today LineCheckInput carries measuredTop, a NaN-by-default hint for the largest measured intensity. CheckLines seeds its lazily computed top from it and otherwise calls the public LargestValue. LineCheck also records Level, the baseline under the peak sample. As far as I can tell, the only reader of Level is AnalyseSpectrumLines, and only when AutoBaseline is off. It then uses checks[j].Level where it would otherwise use background.At(k). That makes the baseline come from two sources depending on an option. A caller could also pass a measuredTop that disagrees with measured, and the saturation flag would then be judged against the wrong value.

I plan to remove measuredTop and have CheckLines always start top as NaN, so the maximum is still found lazily from measured on the first flat peak. LargestValue moves into the anonymous namespace. I also drop Level, and AnalyseSpectrumLines takes r.Baseline from background.At(k) plus dark in every case. Other callers of LargestValue, measuredTop and Level still need a search. Tests should pin three things. Saturation is flagged only for a flat peak equal to the measured maximum. Empty input still gives NaN. The Baseline result matches the background whether AutoBaseline is on or off.